A few spots in this file break the project's formatting conventions. The anonymous struct's opening brace sits on the same line as the keyword, the word table keeps hand-aligned padding, and one declaration in select() runs past the line-length limit. The goal is to make the file match the configured clang-format style so formatting checks pass and later diffs stay small.

This is purely about layout. The table of name/word pairs is declared as an anonymous struct whose brace is glued to the keyword, while the project style puts struct braces on their own line. The first row of the initializer has extra spaces that align the entries in columns, which the formatter does not keep. In select(), the statement that builds parts from extendPara runs long, so it should break after the equals sign with the right-hand side indented on the next line.

I keep the behaviour exactly as it is. The entries, their order, the replace-commas, simplify and split chain, and the empty-part skip all stay the same. Reformatting by hand rather than reflowing the whole file keeps the change small and easy to review. Nothing new needs a test. A clean formatter run and an unchanged build are the check, and existing tests of select() should still pass.